The notices printed while the lists file is loaded do not reliably follow the configuration the caller holds. Some helpers here, such as the records and lists limit notices, receive the config and still print without it, so the language choice probably comes from shared global state instead. Every call that shows a file path also has to wrap the path by hand to make it printable, which is easy to forget. Notices should follow the config actually passed in, and paths should display correctly without extra work at each call site.

Right now the file-loading code here prints its Russian/English notices through `fine_notify` without handing it any configuration. `records_limit_notice` and `lists_limit_notice` already take a `const molk_config* cfg`, yet in the loading branch they call `fine_notify` with only the two format strings and arguments. `upload_raw_file` takes only the text buffer and the path, so it has no config at all. Every path it prints is wrapped in `shown_text(path)`. Which language is picked therefore probably depends on some global or default state, not on the config the caller has.

The cause is that the notify API does not carry the config, and paths must be converted before they can be passed as a `%s` argument. The notify and format helpers are moving to take the config first and to accept `std::string` arguments directly. This lets each call site drop both the global lookup and the manual `shown_text` step. Other files are moving the same way: `load_file_to_buf` gains a leading `cfg`, `load_source` passes it along, `molk_strf` takes `ind` rather than `ind.c_str()`, and `name_of` returns a `std::string_view` via `pick_view`. So in this file I pass `cfg` into every `fine_notify` and pass `path` directly. The include of `base/shown_text.h` then has no users here and goes.

I could keep a config-less `fine_notify` overload that reads the global, which would leave this file almost untouched. That is the same implicit dependency I want to remove, and it would leave the limit helpers ignoring the `cfg` they already get. Threading the pointer through is a bit noisier but explicit. It also costs little, because `load_all_lists_from_file` already holds `cfg` and can pass it straight to `upload_raw_file`. `not_usable_file_notice` gets the config the same way.

There are some edge cases to watch. `upload_raw_file` has three outcomes. If the path is missing, it tries to create the file: it notifies first, then reports either failure (returning false) or success (returning true). If something exists but `platform_read_text_file` fails, it clears the text, prints the unreadable notice plus `not_usable_file_notice`, and never replaces the file. If the text exceeds `kCtqFileMaxBytes`, it is cut to that size after a notice. All of these keep their current behaviour and messages; only the arguments change. One thing still needs a look: `shown_text` probably made odd characters in a path readable, so the new formatter must still render such paths the same way once they arrive as raw `std::string`. Also, the creation-failure message in `upload_raw_file` has no leading colour code in either language, while the following `C_GREEN` is kept. I leave that as it is.

Beyond this file, every caller of `upload_raw_file` and `not_usable_file_notice` needs the new leading argument. The `walk_kind::mapping` branches of the limit helpers, and the rest of `fine_notify`/`fine_servcz` users across the project, probably need the same treatment. Removing the header only works once no file in the project still uses `shown_text`.

Tests should check that with the config set to each language, a missing lists path produces the creation notice in that language, creates an empty file, and returns true. An unreadable existing path should return false with an empty text and leave the file untouched. An oversized file should be cut to exactly `kCtqFileMaxBytes` with the overflow notice. The loading-kind limit notices should print in the configured language, the quiet kind should print nothing, and a path with unusual characters should still appear in readable form.